Undoing deflate and gzip compression is written out by hand with raw zlib calls in more than one place: the HTTP page fetcher has its own routine for gzip and deflate bodies, and the spreadsheet export tests unpack zip members their own way. Each copy handles wrappers, truncation and size limits slightly differently, which makes them easy to get wrong and hard to fix in one place. I want a single shared way to unpack a compressed buffer under a byte limit. The HTTP decoding of gzip, x-gzip and both kinds of deflate must behave as it does today.

Right now the page fetcher carries a private `Inflate(packed, gzip)` in its anonymous namespace. It picks zlib's windowBits from the coding: 15+16 for gzip, 15 for a zlib-wrapped deflate. When the first two bytes fail the zlib header check (compression method 8 in the low nibble, and the 16-bit value divisible by 31), it falls back to -15 for a bare deflate stream. It inflates in 64 KiB chunks and keeps going while the output is at most `HTTPPage2::MaxBodyBytes`. It resets between gzip members so that a multi-member body works. It returns nullopt on damage, truncation, trailing non-gzip bytes, or output past the limit. `Unpack` calls it once for each coding, in reverse order.

The zlib handling itself is generic, and other code needs the same thing. The spreadsheet test reads a raw-deflated zip member with its own one-shot `inflate(Z_FINISH)` into a fixed 1 MiB buffer. So I am moving the inflating into a shared unpacker. It takes the input, a wrapper choice (gzip, zlib or raw), and an output limit, and returns an optional byte array. This file then includes that header and no longer includes zlib.h. The test's `ZipEntry` should call it with the raw wrapper and a 1 MiB limit. It can slice exactly the packed bytes using the sizes in the local header instead of relying on the stream's end. I still need to check whether `<array>` is used anywhere else in this file now that the chunk buffer is gone.

The deflate sniffing stays in `Unpack` and does not go into the shared code. Telling a zlib header apart from a bare stream is an HTTP quirk that browsers tolerate. A zip reader always knows its members are raw and should never guess. So `Unpack` keeps the same header test with the same two bytes, including the guard that treats a body of one byte or less as having zero header bytes, and so as raw. It maps gzip and x-gzip to the gzip wrapper and deflate to zlib or raw. The rest of `Unpack` stays as it is: skipping identity and empty entries, rejecting unknown codings, and applying codings in reverse order.

The edge cases I must keep are the ones the old routine got right. Several gzip members must concatenate. Input that ends inside a stream must fail. Bytes after the final stream must fail, unless another gzip member starts there. Output beyond `MaxBodyBytes` must fail rather than be cut short. The shared routine has to give all of these for the gzip wrapper, and the same strictness for zlib and raw.

Tests should cover each case: a single gzip body, a two-member gzip body, a zlib-wrapped deflate, a bare deflate, a truncated stream, trailing junk, and an output just over the limit. The limit test should confirm that an output exactly at the limit is accepted. The spreadsheet export test then checks that the raw path reads real zip members.